The main window always opens at the size and position the form's model dictates. It does not remember where the user last left it. Making it larger only adds empty space, because the designed layout never grows.

The window should reopen where it was closed, including the maximised state. On a first start, or when the saved place no longer fits the screen, it should open centred at a comfortable size. Enlarging the window should zoom the layout and its fonts up to a limit, with any extra room going to the pages.

Today ApplyWindowGeometry resizes and moves the window from the model's ScaleWidth, ScaleHeight, Left and Top through Px, which is a plain integer division by TwipsPerPixel. Nothing is written on close, so the user's placement is lost, and the pixel mapping has no notion of scale. I plan to store left, top, width, height and the maximised flag through the platform's settings under the model's app name and section. I save them in EndProgram before closing, and probably in the close path as well, which still needs a look. For a maximised or minimised window I save normalGeometry so that un-maximising later returns it to a sensible size.

The decision about where the window opens goes into a free function, OpeningGeometry, so it can be tested without a screen. The remembered rectangle is kept only if it is valid, is at least the designed minimum, has its centre inside the available area, and fits within that area. Otherwise the window opens centred at four fifths of the area, but never smaller than the minimum. Tests should cover a first start, a rectangle on a screen that is gone, a rectangle too small, a tiny screen, and a restart round trip.

For zoom I declare kMaxZoom at 1.75, together with ZoomFor. Its value should be at least 1 and at most kMaxZoom. Px and Twips then both need to follow the current zoom.